The CLI has a `call` command that prints the results and warnings of a module call as JSON. Add an `eval` command to the CLI. Its output should use the same JSON shape as `fazolt call`, with results or an error plus warnings, and the same exit status. Scripts can then read both commands' output the same way.

At present the JSON printing for a call outcome lives inside runCall, in an anonymous namespace, and writes straight to std::cout. It builds the warnings array from warningToJson, prints either an error object or a results array, and returns EXIT_EVALUATION_ERROR or 0. A new eval command needs exactly that output. Copying it would let the two formats drift apart. So I'm lifting it into a shared printCallOutcome that takes an std::ostream and the CallOutcome and returns the exit status. runCall will delegate to it.

In the header I declare printCallOutcome, include <ostream>, and declare addEvalCommand beside addCallCommand. main registers eval between call and properties. The eval command itself still has to be written. A test should check that eval's output matches call's byte for byte in both the error and success cases, including the warnings array and exit codes 1 and 0. It should also confirm that writing to a stringstream works.